The thing-list tests have grown repetitive. Several cases build almost the same list only to check one more detail. Some assertions duplicate what other suites already cover: ownership back-pointers, lookup after removal, click results, and hit-testing of a point outside everything. The cursor walk is a long run of near-identical lines. I want the suite tightened so each test pins down the list's own contract once: id allocation, draw and message order, resorting and move-to-top, removal during think, tap delivery with no-click, and cursor restart. It should also be clearer what each test is responsible for.

Today the ordering behaviour is split across two tests. One adds four things with keys 10, 5, 10 and 20 and checks that drawing and broadcasting both go b, c, a, d, with the later of equal keys beneath. The other starts from an empty list, checks that highest_sort_key is -1, and adds three fresh things with keys 1, 2 and 3 to exercise set_sort_key, resort, the unchanged-key case and move_to_top. Both are about the same ordering rule. Their setups differ only in how many things they add and the keys used.

I'll fold the second test into the first and keep using the list it already built. The -1 check moves to the top, before anything is added. Then I raise b to 30 and drop d to 10. That makes d equal to a and c, so after resort it should go beneath them, giving d, c, a, b. The highest key should read 30 before the resort happens. That keeps the point that the highest key is tracked when a key is set, not when the list is resorted. b's resortFlag should be cleared afterwards. Setting a to 10 again must neither flag a nor move it, so the order stays the same. move_to_top on d then gives it 31, one above the highest key, and leaves c, a, b, d. The loose-probe stderr check at the end stays as it is. The test name is widened to cover both halves.

In the id test I'm dropping the ownerList check and the find_thing-after-removal check. What that test owns is that ids start at 1 and are never reused, and the third add returning 3 after a removal already shows that. I still need to confirm that adoption setting ownerList and find_thing returning null for a removed id are asserted somewhere else. If they aren't, they deserve their own focused test rather than riding along here.

The tap test is the one where removing an assertion changes the counts. Deciding which thing is under a point is really a matter for VisualTest, so the out-of-bounds probe at 500,500 goes. A comment will say that only the list's part belongs here: the top thing is the one hit and tapped, the one below answers when the top doesn't contain the point, and an empty list gives kNoThing. I'm also dropping the clickResult of 42 and its extra tap at 1,1. With it gone, only three calls reach a thing, so the hits and tapped counts become 3 instead of 4. The out-of-bounds probe never reached a thing, so it had no effect on the counts. What the test still has to pin is that noClickFlag withholds only the answer: the thing is still hit and still told, and the call returns kNoThing.

The cursor walk test stays the same in substance. first_thing gives a. Then next_thing should yield b, c, a null end marker, a again because it restarts, and then b. I'll express that sequence as one loop over the expected values. The null needs a cast to CThing* so the initializer list has a single type. After that, removing b while the cursor sits on it and running think_all must still let next_thing continue to c.

No production code changes. The only risk is losing coverage silently, so besides checking the dropped assertions against other suites, I'll recount that the merged test still covers each ordering case: equal keys, a raised key, a lowered key, an unchanged key, and move-to-top.